The note registration window has behaviour that its tests never check. The warning panel beside the fields shows the term, an over-60-days warning, stamp duty, and the clearing-house and subcontract warnings. Electronic-record notes only accept a number of 20 half-width letters and digits, and full-width input is converted. The date box's typing rules, how dates are built from year, month and day, and how list items are read for their codes are also unchecked. These rules decide what gets saved and shown, so a regression would go unnoticed. I want tests that fix each behaviour exactly.

The fixture opens `FrmSite` and fills a note through `enterNote`. That helper types the number and amount with `QTest::keyClicks` and fills the two date boxes part by part. Its `payee` argument is a bool. When it is true, the helper always picks supplier "100" with a hard-coded name. That is enough for the save checks in `registerChecks`. It cannot cover anything that depends on which supplier is chosen, and the warning panel depends on exactly that: the subcontract warning only applies to a supplier covered by the subcontract law.

I am changing `payee` from a bool to a supplier code, with an empty string meaning no supplier. The helper will read the supplier's name with a query on `SireCliant`, so the picked name always matches the master data. `registerChecks_data` moves to the new form: "100" where it used `true`, and an empty string for the payee-missing row. In the panel test I set `ClTekiho` on `SireCliant` so that only code 100 counts as covered. Supplier 200 then stands for an ordinary supplier, and I do not need to depend on whatever the test data happens to contain. I also need a way to choose the note kind. `chooseKind` selects the first combo entry whose text starts with the code followed by " : ". This relies on the combo items having that form, which I still need to check against the window.

Full-width text is a second problem. `keyClicks` sends key events one character at a time, which cannot carry characters like "５" or "Ａ". A user types these through an input method, which delivers a committed string. So I am adding a `type` helper. It uses `keyClicks` when the text is plain ASCII, meaning its Latin-1 and UTF-8 forms are identical. Otherwise it focuses the box and sends a `QInputMethodEvent` with a commit string, which is the closest match to real input.

The panel test reads `lblTerm`, `lblLongTerm`, `lblStampDuty`, `lblClearing` and `lblSubcontract` and joins them into one string, so each row states the whole panel at once. The rows cover these cases:
- a 60-day paper note, which shows no long-term warning, and a 61-day one, which does;
- amounts on either side of the stamp-duty wording, including a full-width amount;
- a row where every warning shows;
- an electronic note (kind 3), where stamp duty reads as not required and the long-term and C/S flags stay off;
- an empty form, which must give three separators and nothing else.

Every row also checks that no dialog appeared, because the panel must only warn and never block a save.

`recordNumber` clicks `CmdRecorde` for a note of the row's kind and covers five cases:
- 20 half-width characters are stored;
- 20 full-width characters are stored converted to half-width;
- 19 characters are refused;
- a hyphen is refused;
- a paper note keeps any number.

A refused number must give exactly one message, titled 警告, whose text starts with the record-number instruction.

The remaining tests work on units directly. `typing` drives a shown `DateTextBox` with real key clicks through the focus widget. It checks the resulting parts and which part has focus: moving on after full parts or a separator, ignoring non-digits, not overfilling the day, and backspace from an empty day moving back to the month without deleting there. `dateFromParts` pins the rules for building a date from its parts:
- a month of 0 rolls back into the previous year, and a day beyond the month carries into the next month;
- a day of 0 gives the last day of the previous month;
- two-digit years map to the 1900s or 2000s;
- surrounding spaces are trimmed;
- letters, values beyond 16 bits, and a result before year 100 give an invalid date.

`itemCodes` checks the difference between the saved code and the code used for positioning. Both read the text before the first space, but without a space only the saved code exists. A leading space gives an empty code in both cases rather than no code at all. I am also trimming the due-date label data to its business-day and year-end rows.